The command-line tool only builds and runs on Linux. It finds its own folder through /proc/self/exe, and it takes its arguments through a narrow main. On Windows, file names that fall outside the active code page would be mangled before the program sees them, and UTF-8 output would print as garbage in the console. The tool should build and run on Windows as well. It should accept any file name, print readable text in the console, and leave the console as it found it. On every platform, temporary files should be cleaned up when the program is interrupted.

Today ProgramFolder reads the /proc/self/exe link into a 4096-byte buffer. It takes the folder part and appends a '/' by hand if one is missing. main copies argv straight into a vector of strings and hands it to RunCli along with std::cout, std::cerr and that folder. None of this exists on Windows: unistd.h, readlink and /proc are all POSIX. A narrow argv there is in the ANSI code page, so a name like "ä.wav" or anything outside that page would not survive. The rest of the program works on UTF-8 path text through the file-system layer, so the arguments have to arrive as UTF-8.

On Windows I'll use wmain. That way the command line comes in as UTF-16, and I convert each argument with Utf8Text from the file-system header. For the program folder I call GetModuleFileNameW. When the result fills the buffer it may have been cut short, so I double the buffer and retry, stopping once it holds 32768 characters or more. If the call fails, or the path is still truncated at that size, I return an empty string, just as the POSIX branch does when readlink fails. The trailing separator now comes from JoinPath(folder, "") instead of a hard-coded '/'. That fits both platforms and drops the special-case code. windows.h goes in with WIN32_LEAN_AND_MEAN and NOMINMAX so its macros don't collide with std::min, std::max and friends.

For console output I set the output code page to CP_UTF8 in a small RAII object. The destructor flushes cout and cerr and then restores the old page. The flush matters because sync_with_stdio(false) means buffered text could otherwise be written after the page switches back. GetConsoleOutputCP returns 0 when there is no console, so in that case I leave the code page alone. Output to a file or a pipe is plain UTF-8 bytes either way. The object is declared after RemoveTempFilesOnSignals and before RunCli, so it is destroyed after RunCli returns.

Both entry points now call RemoveTempFilesOnSignals before RunCli, so an interrupted build doesn't leave partial files behind. Its behaviour on each platform still needs a look. The tests that use /dev/full or run the executable through the POSIX shell must be skipped on Windows. Coverage there should come from running the .exe with non-ASCII file names, checking that they open, and that any file names the program prints appear correctly.